Tests cannot check that a window reopens where it was last left, or that resetting window positions makes it forget that place. Tests need a way to keep those places in memory for their duration, keyed by the opening procedure's name, and to clear them on demand.

`WindowDriver` looks up and saves a window's place by its procedure name through a position store set with `WindowDriver::setPositionStore`. The test support has no store of its own, so no test can show a window returning to a remembered spot. I am adding a small RAII fixture to the testing header. Its constructor installs a lookup and a save, both backed by a `std::map` from procedure name to `QPoint`. Its destructor installs an empty store, so no later test inherits positions. `clear()` empties the map, much as the frame's reset of window positions forgets the places. The lambdas capture `this`, so the fixture must be neither copyable nor assignable. The store is probably a single global slot, so two live fixtures would overwrite each other; tests should create only one at a time.

The header needs `<map>`. A test should open a window, move it, close it, and reopen it under the same procedure, then check that it returns to the saved point. After `clear()`, the reopened window should be placed fresh. Because the window is placed again once the real frame is known, such tests probably need to check `placedInFrame()` before comparing positions.